The shell-completion support now lives in the services layer rather than under tool, so the CLI parser for "zelto completion" must follow that move. It needs to build again and keep offering the same set of supported shells.

Right now this parser file includes "tool/completion.hpp" and builds the choices for the SHELL positional of "zelto completion" from tool::SUPPORTED_SHELLS, copying it into a std::vector<std::string> with std::begin and std::end. The completion module is being moved into the services namespace, probably with its header relocated to "services/completion.hpp". Once that happens, the old include path and the tool:: qualifier will not resolve and this file stops compiling. The fix is a straight rename: point the include at the services header and qualify the array as services::SUPPORTED_SHELLS. The begin/end copy and the option wiring stay as they are.

I am not adding a using-alias or a compatibility shim in tool. That would keep a stale layer alive for no gain. Any other references to tool:: completion symbols still need a look, possibly the command dispatch that runs the installer. A test should check that the parser still accepts bash, zsh and fish and rejects anything else.